The X11 layer keeps everything in one large State struct, and every reopen of a screen or new window has to clear its per-screen and per-window fields by hand. In open() and in the input-tracking reset, each field is listed one by one. It is easy to add a field and forget its reset, and close_sent_for_loss already lives among the input fields while open() is what resets it. The state should be split by lifetime so that each group starts fresh as a whole. The pixmap-format lookup should also be reusable outside the display-bits query.

Right now State mixes three lifetimes. The display, screen, root, atoms, cursors, extension flags and the input method live for the whole process. The window, visual, depth, colormap, GC, input context, saver bookkeeping and saved mode belong to one open screen. The key and click tracking belongs to one window. open() resets its share with a hand-written list: window.store(0), colormap, gc, saver flags, saved_mode, mapped, override_redirect, close_sent_for_loss. reset_input_tracking does the same with memsets and assignments. Any new field means editing a reset list, and nothing checks that this happens.

I'll split State into Connection, ScreenState and WindowInput and have State inherit all three. Callers such as s.window or s.clicks keep working unchanged. Each reset then becomes a single assignment of a value-initialised base: static_cast<ScreenState&>(s) = ScreenState{} in open(), and the same with WindowInput in reset_input_tracking. One obstacle is that std::atomic has no copy assignment, so the window field can't stay a plain std::atomic<Window> inside an assignable struct. I'll use ResettableAtomic<Window> from the shared header; the Windows-side WindowState switches to it too, for the same reason. update_thread_id is set by each update thread across screens and must never be cleared, so it stays a plain std::atomic on State itself, outside every resettable base. The input method belongs with the connection because open() opens it once and keeps it. close_sent_for_loss moves to ScreenState, where open() already reset it. The input context is per window, so it sits with the screen fields.

Ordering matters in open(). The blanket reset has to run before visual, depth and window_manager are filled in, and it must not touch display, screen or root. It is a base-class assignment, so it doesn't. Click now lives under WindowInput, so the double-click code has to name WindowInput::Click. The GLX file gets moved into vz::x11 so it can drop its x11:: prefixes. Its window.load() calls should still work, assuming ResettableAtomic exposes load and store; I still need to check that. I'm also lifting the XListPixmapFormats loop out of display_bits into pixmap_bits(d, depth), declared in the header, so other code can ask for bits per pixel of any depth. display_bits keeps returning 15 or 16 as-is for those depths.

For tests: after a full open, close and reopen cycle with state dirtied in between (mapped, saver flags, saved mode, a pending click, a held key), every screen and input field should read its initialiser again. The connection fields and update_thread_id should be unchanged. pixmap_bits should return depth itself for a depth the server doesn't list.